The Xvfb GUI test that types a file name with non-ASCII characters (Á, é) into a prompt is flaky. On a machine without a warm shader cache, the window reads the key presses late, so those characters go missing. The test should get them every time.

Today the test relies on xdotool. For a character the X keymap lacks, xdotool binds it to a spare keycode only while it presses that key, then unbinds it. The window reads the press a moment later. If the first frame is slow, for example while it compiles shaders, the keycode is already unbound when the client looks it up, and no character arrives. Retrying or adding delays would only narrow that race. So I'd rather keep the needed keysyms bound for the whole test. I'll do this with a small RAII holder declared in the test header. It opens its own display, picks spare keycodes, binds each one with its lower- and upper-case forms so that Shift gives the capital, and unbinds them and closes the display when it is destroyed.

One edge case is the choice of spare keys. xdotool takes the lowest spare keycode for its own temporary bindings, so I take mine from the top of the range and avoid clashing with it. A keycode counts as spare only if every keysym slot on it is NoSymbol. If there aren't enough spare keycodes, or the display won't open, the holder reports that it is not bound. The test should assert that it is bound before typing and then check the exact UTF-8 name. The comment in the test about xdotool mapping keys only while typing also needs rewording.